vantel-gen and the Python module both run generation, but one options record carries everything: what to render and the command-line-only switches (help, version, strictness, quiet modes, job count). Python and the fuzzer have to squeeze keyword arguments through that record, and the lines of the level report after a run are assembled twice: once in vantel-gen and once in the binding. The two can drift. I want the render request to be its own typed thing that any front end can build, with the report lines produced in one place. vantel-gen's output, exit codes and messages should stay as they are.

Right now main parses the arguments into a GenOptions and passes that whole record everywhere. runOne hands it to generateFile. It prints the report by splitting result.report.text on "\r\n" in a local printReport. Then it adds the optional auto-level line, the measured SNR line and the optional interference line. The Python binding has its own reportLines that does the same split, on synth::kLineBreak, and appends the same three lines. runSweep passes the same options to planSweep, passes only options.autoLevel() to sweepClippingWarning, and reads the folder from plan.folder.

The cause is that GenOptions mixes two jobs. It says what a clip, file or sweep is, and it also holds how this one program was invoked. A scripting front end has no use for help, version, strict or isatty-driven progress. Because everything goes through that type, the binding and the fuzzer end up imitating a command line. I will split the parsed command line from the request it carries. The command line keeps help, version, sweep, strict, quiet, quietWarnings, jobs and the output name, and exposes toStandardOutput(). The request covers only what the batch layer needs. The file run becomes writeFile(request, output, stop). The sweep gets its own request derived from the command line, and the plan carries it.

I could keep GenOptions and only move reportLines into the batch library. That removes the duplicate report code. But Python would still have to fill in a command-line record to get a request, and that is the part that drifts. So the report lines move into batch as reportLines(request, result), taking the request and not the command line, and vantel-gen loops over them. The sweep clipping decision likewise needs only whether the level is automatic, so it becomes a question asked of the outcome's clipping with request.level.automatic. There is no separate function fed the whole options record.

Some behaviour must not move. When the output is standard output, the report still goes to standard error. The clipping warning still goes to standard error after the report is flushed. A failed report stream still returns 1. Clipping with strict still returns kExitClipped. In the sweep, when the held folder was moved, whereNow() is still used, and the fallback path now comes from plan.request.folder. Warnings are still suppressed by quietWarnings, and the loose-text warnings are now computed from the request, or from plan.request for a sweep. Line breaks inside the level report must split exactly as before. The shared function has to handle the last segment without a trailing break, as both old loops did.

Other places need changes too. The includes drop band_conditions, options and render, and pick up the command-line and text-limit headers. The binding's local reportLines goes away, and it builds requests from keywords. The fuzzer that drove the option parser probably becomes one that builds a request option by option. Whatever still includes batch/options.h needs a look.

Tests should pin down that vantel-gen's report for a single file is unchanged line for line, including the auto-level, SNR and interference lines. They should also show that Python's report lines equal vantel-gen's for the same settings. They should cover the report moving to standard error with output "-", exit code 3 only with strict and clipping in both modes, and the sweep summary naming the right folder whether or not it was moved.